Building with g++ 12 at -O2 gives a spurious -Wrestrict warning on the function that builds the "ERROR: library file ..." row prefix. The code has no overlapping copy. The build should be warning-free, and the message text and behaviour should stay exactly as they are.

row_head builds its prefix as one chain of operator+ on std::string: the literal "ERROR: library file ", then file, ", ", the entry, ", atoms ", the atoms and ": ". The chain creates temporaries that get appended into. Under -O2, g++ 12 inlines those and decides some memcpy may have overlapping source and destination, so it warns. That is a known false positive, not a real aliasing problem. A pragma around the function would hide the warning but would also hide any real trouble later, so I'd rather change how the string is built.

Starting from a named std::string holding the literal and calling append for each piece keeps one buffer and gives the optimizer no temporary-to-temporary copy to misread. append takes string_view, so entry and atoms need no std::string conversions. The "?" fallback for an empty file name stays as is. I'll leave a short comment saying why the code is written this way, so nobody folds it back into a + chain. Any test should check that the exact text, including punctuation and spacing, is unchanged, both with a real unit file name and with the "?" fallback.